When logging is switched on, or the raw-data view is toggled, the next frame from the device should be logged or shown even if it exactly repeats the previous one. Repeated frames are now kept quiet at the port and wait up to a second. Without this, turning logging or raw view on leaves the log or label stale until something changes.

The port now asks a shared RepeatWatch, through its urgency test, whether each arrival completes a frame with something new to show. Outside an alert, only those wake the program at once. Repeats wait up to a second, or until the watchdog tick calls deliverPending. resetDisplay already calls Forget on the watch when a link or replay ends, so the next frame counts as new. setLogging and onShowRawTriggered change receivePath_'s LogData and ShowRaw flags, but they leave the watch's memory of the last frame alone. So the first frame after enabling either one is probably held back as a repeat.

The simplest fix is to call repeatWatch_->Forget() in both handlers right after the flag changes. I'm not calling resetDisplay there, because these toggles must not reset the decoder's display state. Turning logging off also forgets, which is harmless: at worst one repeat gets through early. A test should toggle logging or raw view while identical frames stream in and check that the next repeat is treated as urgent, that is, delivered without waiting for the tick.